When a background folder listing in the shell explorer tree is stopped, the tree waits until the cancelled thread finishes reading its current item, and the window hangs for that time. Stopping a listing should return at once. The cancelled thread should finish and clean up after itself, with no leak and no double free.

Today the thread reads FreeOnTerminate at the end of ThreadProc, before it takes FGateLock and sets FFinished. So the flag can only be set before start, or somewhere unsynchronised. StopBackgroundEnum cancels the listing, and when the unique_ptr destroys the listing thread, that probably joins and blocks. I want the caller to be able to hand a running thread over to itself. The risk is a race: the caller sets the flag just as the thread finishes, and either both sides free the object or neither does. Setting FreeOnTerminate from outside without the lock would leave exactly that window.

So the new method checks joinable and FFinished and sets FreeOnTerminate, all under FGateLock. ThreadProc now reads FreeOnTerminate under the same lock, just before it sets FFinished. Whichever side takes the lock first decides, and only one side frees. If the thread never started or has already finished, the method returns false and the caller keeps ownership. If it returns true, the caller must release its pointer, which the tree does. Tests should cover three cases: a running thread handed over and freed once, a finished thread returning false, and an unstarted thread returning false.